A program whose blocks move nothing, such as a subprogram that calls itself, does not respond to STOP in the main window. When a guard ends a DRAW, the window gives no reason. STOP should work in every pass, whatever the program does. The label under the buttons should say which limit ended the run, so the user understands why drawing stopped.

Today AdvanceGuarded only counts blocks against MaxBlocks and sets Tripped. A block that moves nothing never takes a step, so nothing reaches a message point and a click on Stop1 is never heard. The guard is also counted per pass, and once tripped it stops every later pass. So the passes before the run can end the whole DRAW, and nothing tells the window why. I want message points at fixed beats of blocks and steps in every pass. A trip in a pass before the run should end only that pass. The reason should go to the window as text. I'll put the beats in the guard rather than in the stepping code, because the guard already counts both blocks and steps.

This window test pins down two things. First, the Stop1 button ends an L1 self-call loop while Running(), and the outcome is Summary.Stopped with Guard.Tripped false. Second, with MaxBlocks at 5000, pressing LineButton (the DRAW) makes TimeLabel read exactly "stopped: more than 5000 blocks". The window code that sets that label from the guard text probably still needs wiring, and I need to check that.